Code that only needs to read or write a field of the `system` object, such as datatypes, ports, date and money formatting, view code and the script runner, currently has to include the library's main header and call into the library namespace for that. This ties low-level datatype code to the whole library layer. Give system-object field access a home of its own that datatypes can depend on directly. Lookup and store behaviour should not change.

Right now `library::system_field` and `library::set_system_field` are declared in the library header under a "system object" section. `system_field` takes an initializer list of words such as {"view", "silent?"}, walks from `system`, and returns the value slot or null when the object or any step is missing. The returned pointer is valid only until the next allocation. `set_system_field` stores a value without running any change handler and returns false when the field is missing. Money, date, file-info, port and URL code includes "library/library.h" only to reach these two functions. That makes datatypes depend on the library layer, when the system object is really a datatype-level concern.

I'll move the pair into "datatypes/system_object.h" as `system_object::field` and `system_object::set_field`, keeping the same semantics. I'll drop the declarations from the library header. That header will include the new one, so existing library users still compile. I'll rename every call site, including the ones inside the library namespace, such as the stack-trace and source-files lookups. I'm not keeping forwarding aliases in `library`, because two names for one thing would drift apart. Files that used the library header only for this will switch their include; other includes still need a check. The group-loading test should keep pinning down the behaviour that matters. Before the engine group runs, a missing path returns null while a present one does not. After `need_group`, the field appears with the expected type. A slot written through the returned pointer stays visible on a second lookup.